Clearing a region of the byte buffer currently builds a zero-filled temporary as long as the requested length, even when most of it falls past the end and is discarded. A huge length can therefore allocate far more than the buffer holds. Clearing and writing should clip cheaply to the buffer's end.

Right now `write` walks `data` one byte at a time and checks `offset + i < bytes_.size()` on every step. It stops looping as soon as it has passed the buffer's end, even if `data` has bytes left. `clear` goes through `write` with a freshly allocated `std::vector<uint8_t>(length, 0)`. So the cost of a clear grows with the requested length rather than with what actually lands in the buffer, and a very large length can mean a very large allocation. I want both operations to work out the clipped span first and then touch only that span.

I could make `clear` call `write` with a smaller vector. It is cleaner for each method to compute `std::min(n, bytes_.size() - offset)` itself. `write` then uses `std::copy_n` and `clear` uses `std::fill_n`. The subtraction only happens after checking `offset < bytes_.size()`, so it cannot wrap. Taking the minimum of the remaining space also avoids ever computing `offset + length`. An offset at or past the end does nothing, the same as today's loop.

Tests should cover these cases:
- clear with a length near the maximum `size_t`, close to the end of the buffer
- write and clear that straddle the end of the buffer
- offsets equal to the size and beyond it
- a zero length

Each test should check that the bytes before `offset` are left unchanged.